Our data-driven Qt tests spell out every column twice: once with a QTest::addColumn line per column in the _data function, and again with a QFETCH line per column in the test body. This process test for the command line and the settings folder does this, and so do several others. One test file already declares and fetches all of a table's columns in one statement each, but only for itself. I want every data-driven test, this one included, written in that shorter form from one shared place. Each table's column types and names should be stated once per side. Behaviour must stay exactly the same.

Today commandLine_data and settingsFolder_data each declare their columns with one QTest::addColumn per column, and commandLine and settingsFolder pull the values back with a matching QFETCH per column. Another test file already has two variadic templates for this. `columns` folds QTest::addColumn over a pack of types and names. `fetch` builds a std::tuple from QTest::qData for each name and its qMetaTypeId, which is what QFETCH does underneath. Those helpers are local to that file. I am moving them into a shared header that each test includes. That is better than copying them again, and better than a macro, because a function template keeps the types checked and lets a structured binding name the results.

In this file, the two _data functions each become a single `columns<...>(...)` call. The two test bodies become `const auto [..] = fetch<...>(...)` with the same names and types in the same order. The order matters: the type pack and the name list are paired by position. If a type does not match its column, qData should fail the test the same way QFETCH does, but that still needs a look. The comment on the `settings` column can no longer sit beside its own addColumn line, so it moves above the call. Tool and firmware tests get the same treatment, and the tool test the same kind of moved comments.

One spot needs more than a mechanical swap. settingsFolder starts the window with `arguments << "--ports" << ","`, which appends to the fetched list in place. Once `arguments` is bound from a `const auto`, it is const, and that no longer compiles. Building a new list with `arguments + QStringList{"--ports", ","}` gives the process the same arguments without touching the binding, and it reads more plainly. The old form also modified the fetched copy, which nothing else relied on. The values are copies either way, since QFETCH copies into locals and fetch copies into the tuple, so the lifetime of the test data is not an issue. commandLine only reads its bindings and needs nothing else changed.

The file that owned the helpers loses them along with its `<tuple>` include, which the shared header now has to provide. Every other user adds the include; the firmware and tool tests need this. The test to rely on is the suite itself. Every existing row of commandLine and settingsFolder should run and pass unchanged, with the same data tags. In particular, the settings folder rows should still find tsk.log and chip.log when the window is started with "--ports" and "," after the row's own arguments.